Art generators that draw lettering, such as title or UI art, have no shared way to spell out words in capitals from the game's own glyph grids and enlarge them cleanly. A plain pixel-tripling gives blocky, stair-stepped letters. Big lettering should match the game font and have smoothed corners.

This header is the shared declaration point for the data generators. Each data_*.cpp adds its objects through one add_* function, such as add_title_art and add_ui_art. Nothing here lets one of them build lettering from the font's glyphs. I'll declare two helpers. text_grid takes a map of int to FontGlyph plus a C string and lays the capitals side by side as one-bit-per-pixel rows 0-6. scale3x triples such a grid and rounds its corners. The shared Grid alias is a vector of int vectors. Since the signature needs FontGlyph, the header now includes data_fonts.h. I also need to check that <map> and <vector> reach it through the existing includes.

I'm choosing Scale3x over nearest-neighbour tripling because it removes the stair-steps. Edge cases are characters with no glyph, such as spaces and lowercase, and pixels at the grid border. Tests should check that output size is exactly three times the input, that lone pixels and straight edges stay unchanged, and that diagonal corners get rounded.